The game should check after each move whether the floor can still be won, and should find a hint on H. In the browser build the page runs no threads, yet this search must never stall a frame. The browser should still pass 60 frames a second while the search runs.

The browser game struct holds the platform, the game state, the pacer and a finished flag, and nothing that could run a position search. On the desktop the search gets a worker thread of its own. The page can't do that, so here the search has to run inside the frame loop. The position search interface offers a sliced implementation that does its work inside Poll for about a given number of seconds per call. I'll own one on the browser game, built with the same in-game caps as the desktop so both builds give the same verdicts. A 3 ms slice leaves most of a 60 Hz frame for the pass.

What still needs work is wiring it up. Probably the bring-up path points the game's help at this search, the way the desktop main sets Help.Search, and the frame loop has to call Poll once per frame. The browser game also has to outlive any use through that pointer.

For tests, I'd check three things. A sliced search reaches the same verdict as a full Solve. Start drops any earlier search. No single Poll runs far past its slice.